The fee category modules mix German and English identifiers. Each category exposes its definition as Kategorie() and its table layout as Tabelle(), keeps its fee items in kPosten, and uses local names such as weitere, erstes, ohne, gebildete and kGebietsarten. Everything around them (Category, FeeRows, FeeItem, the field names) is English. This makes the category code harder to read and search for anyone who doesn't read German, and every category repeats the same pattern. I want all categories to use consistent English names for these entry points, item tables and locals. Fee results and the generated tables must not change.

Today each category namespace (kat1, kat2, kat3 at least) builds its Category in a function called Kategorie(). That function fills name, marker, widths, caption and design, sets rows from Tabelle(), and then sets the recalculation triggers. The fee items live in an array kPosten. In kat1 the further small parcels are addressed through the index constant kWeitere, which is 4. The marker comes from marke::Kategorie(n). Inside the table builders the locals carry German names. The English struct fields and helpers (TwoRowItem, OneRowItem, CountAbove0, SubtotalBlock) sit right next to them, so a single line often reads half in one language and half in the other.

The problem is naming, not behaviour, so I rename without touching logic. Kategorie() becomes Definition(). I avoid reusing Category as a function name because it would collide with the return type. Tabelle() becomes TableRows() rather than Table, because kado::word::Table is already a type in use, and FurtherFromSubtotal takes one as a parameter. kPosten becomes kFeeItems, matching the FeeItem element type. kWeitere becomes kFurtherSmallIndex, which makes it clear the value is an index and not an item. marke::Kategorie becomes marke::CategoryMarker, so its declaration and definition in marke have to change together with every category. The locals get descriptive names: furtherSmall, firstSmall, withoutShare, formedItem, and kAreaTypes for the area-type table in kat2. The header comments that mention "the order of kPosten" need to follow the new name.

The names must move everywhere at once or the build breaks. The headers declare kFeeItems, Definition() and TableRows(). The source files that define kPosten's contents probably need the same rename. Whatever registry or dispatcher calls kat1::Kategorie(), kat2::Kategorie() and kat3::Kategorie() still needs a look and an update. Tests that reference Tabelle() or kPosten directly also need updating. I leave the control keys (kGesamt75, kZwischen, kSumme) and helpers such as ZelleEinlesen, StartwerteSetzen and WertFormatieren alone in this pass. They are shared far more widely, and the member name k.StartwerteSetzen is part of Category itself.

The subtle spots are the ones whose meaning depends on indices and captured values. In kat1, FurtherFromSubtotal divides the subtotal gap by the negated unit fee of item 4. It accepts the rounded count only between 1 and 9999, so the renamed constant must still be 4. The block order must stay the same: items 0 to 3, the further-parcels row, items 5 and 6, the subtotal, the splinter block, item 7. The lambdas withFurther and spareRows capture firstSmall and counted by value. spareRows still has to return 2 when further parcels are counted without a first one, and 0 otherwise. In kat3 the formed-parcels block reads item 1 in several cells, and all of them must switch to formedItem consistently.

Keeping the old names as aliases alongside the new ones would be possible. However, it would keep both spellings alive and defeat the point, so I rename outright. Since every caller is inside the project, a clean break costs only one pass of edits.

For tests, a compile across all categories is the first check. Beyond that, the tests should pin that each Definition() yields the same marker number, widths, recalc triggers and row count as before. They should also check that kat1's TableRows adds two spare rows exactly when further parcels are counted and no first parcel is. Finally, FurtherFromSubtotal should recover the further-parcel count from a subtotal cell, and should ignore values outside 1 to 9999.